When a pending-call list is destroyed without being shut down, any call still queued on it is silently dropped. The browser later runs the ticket and nothing happens, so the data that call carries is lost. Such a call should still run once when the browser reaches it, and never a second time. Calls that shutdown already ran should still do nothing when the browser later runs them.

Right now `FB::PendingCalls::trampoline` treats a ticket whose list has been released as dead. When the list is reset without `shutdown()`, the queued call never runs. The test even pins that down: after `list.reset()` and one trampoline, `runs` stays at 1. That loses whatever the callback was meant to deliver. The ticket probably holds only a weak link to the list, and once that link fails the trampoline gives up. A better rule is that the ticket itself owns the call and a "ran" state. The trampoline then runs the call if it hasn't run yet, whether or not the list still exists.

The other option the code suggests is to have the list's destructor run its waiting calls, the way shutdown does. I would rather not, because it would run callbacks from inside whatever is tearing the list down. Running them later, when the browser calls the trampoline, keeps them on the browser's schedule.

The edge cases to cover are calling the trampoline twice on an orphaned ticket and a ticket that shutdown has already run. The test should call the trampoline twice and expect exactly one more run (2). It should also show that the shutdown case still runs once (3) and leaves `pendingCount()` at 0. Freeing the ticket's storage after its single run also needs a look, so that the second trampoline call doesn't touch freed memory.